The encounter test file, along with a few others, does not match the project's formatting conventions. Its own header is not included first, ahead of the gtest and fixture headers. The rows of the draw table are not padded into even columns. Elsewhere there are overlong lines, includes out of alphabetical order and uneven trailing-comment alignment. We want these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging them and future diffs stay readable.

The encounter test currently includes gtest first and its own header, labyrinth/encounter_test.hpp, after it, grouped with the fixture header. The formatter's include ordering wants the file's main header alone at the top, separated by a blank line, then the system-style gtest include, then the project fixture. In the Draw table of DrawsAgainstTheRateOfTheSquareAndTheFloor, the last row holds the widest first entry, {true, false, 1, 0, 0.0001f, kNoBattle}. The other rows are padded to a narrower column, so the second column does not line up. Widening the padding on the other pairs fixes that. The values themselves stay the same: the square and room flags, floor, rate, draw and expected battle are untouched.

The same pass reaches other files. One has scenario/character_file.hpp out of alphabetical order among its scenario includes, and a condition in ResumeLabyrinth longer than the line limit. A test file has an overlong constructor initializer and trailing comments whose alignment the formatter wants differently. I keep this to whitespace and ordering only and resist touching logic while I'm here. Reordering includes could in principle matter if a header relied on an earlier one, so I should rebuild to confirm nothing breaks. No new test is needed: the existing tests should pass unchanged, and the formatter should report no further diffs.